The copy benchmark reports how long one INSERT takes inside the driver, in the copy and in the bare loop. It cannot show how much of that is the driver's own work and how much is waiting on the server. We need that split to know where the slow INSERTs spend their time.

Today CopyFigures holds insertMicros, the mean wall-clock time of one INSERT inside the driver. The wrapped SQLExecDirectW fills it by timing each INSERT with Clock::now() around the real call and adding the result into the shared InsertTimeline. That wall time mixes the driver's own processing with the round trip to the server, so a large number doesn't tell us which one to chase. I'll read the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) before and after the real call. That clock counts only the sender's own processor time, and it stays correct when several threads send in turn. A process-wide CPU clock would instead pick up reader or other threads.

The total accumulates in InsertTimeline under the same lock. runCopy and runBareLoop divide it by the count. CopyFigures and BareFigures each get a matching field. printCopy shows it beside both wall figures. The meaningful check is that processor time per INSERT never exceeds the wall-time figure by more than the cost of the two Clock::now() reads, since the processor clock is read outside them. Reading the clock adds a little overhead to every INSERT, which is probably negligible.